Asset objects are downloaded without checking their bytes unless overwrite is on. Today the expected SHA-1 is dropped entirely when overwrite is off. That skips hashing the many files already on disk, which is intended, but it also lets a corrupt or wrong download be saved unnoticed. Every fresh download should be checked against its hash. Existing objects should still be trusted as they are without overwrite.

Right now `asset_object_entries` sets `sha1` only when `overwrite` is set, and `select_entries_to_download` uses that same field for two things. It decides whether an existing file gets hashed, and presumably the downloader also uses it to verify new bytes. Tying both to one optional means that turning off the rehashing of existing objects also turns off checking of downloads. An object's file name is its digest, so the hash is always known. The only reason to leave it out was the cost of hashing thousands of existing files on every run.

I'm splitting the two meanings apart. I'll add a `verify_existing` flag on `DownloadEntry`, defaulting to true so other entries keep their current behaviour. Asset objects always carry `sha1 = hash` and set `verify_existing = overwrite`. The selection code skips hashing, and treats an existing file as up to date, when either `sha1` is absent or the flag is false. The header comment on `asset_object_entries` needs rewording to match. The asset-entry tests should expect the hash in both modes, with the flag following `overwrite`, and that includes the real-shaped index test.